Session notes reach each front end with the window's log line breaks baked in: CR LF pairs before or after the text. So the terminal front end has to strip them, and the desktop notification has to clean them out again. The DOT timeout message is also spelled out in several places. Notes should be plain text, each front end should lay them out itself, and the timeout text should live in one place.

The fake view used in tests writes note text into its log exactly as it arrives and records it in `notes` with no separator. That only matched the window because callers used to put "\r\n" into the note itself. The terminal view splits on runs of CR/LF, drops empty parts and trims. `RunNotification` replaces CR LF and CR with "\n" and then trims. The contract in `SessionView` now says a note is one line, or several lines joined by "\n", with no break before or after it. So the fake has to copy the window's layout itself. An appended note goes on a new line: "\r\n" followed by the text with each "\n" turned into "\r\n". A prepended note gets the same conversion plus an empty line after it, "\r\n\r\n".

I also end each recorded note with "\n", so tests can tell consecutive notes apart. `showDotTimeout` should take its text from `RunEnd::DotTimeoutText`, the same place the terminal and the notification read it. That way a change to the wording can't leave them out of step. Tests should pin the exact log bytes for notes with several lines and for prepended notes. They should also check that a multi-line note reaches the console line by line, empty lines included.